The music length shown in whole seconds on the Options page still adds the tracks up as if they played one after another. With crossfading on, the tracks overlap and the real playing time is shorter. The seconds figure should match the crossfaded length that the show is already fitted to.

Right now ComputeLengths fills MusicSeconds from ComputeMusicLength over the raw stored track lengths, which is a plain sum. MusicMs comes from sound::CrossfadedLength with the clamped crossfade. The ShowLengths struct calls MusicMs "the same sum, unrounded", but with a crossfade the two values disagree. The seconds value ignores the overlaps, while the millisecond value, which fitting uses, subtracts them. So the page can show a longer music time than the show is actually built for.

I compute MusicMs first and then derive MusicSeconds by passing the single value {MusicMs} to ComputeMusicLength. That way the rounding stays exactly as ComputeMusicLength does it. I don't need a separate conversion, and both fields describe one length. The comments in the function and the struct need rewording, and the struct's needs to say "length" instead of "sum".

A few edge cases matter. With a crossfade of zero, the seconds should probably come out as before. With no music, both values should be zero, provided CrossfadedLength handles an empty list. A test should use two or more tracks with a nonzero crossfade and check that MusicSeconds equals MusicMs rounded the way ComputeMusicLength rounds, and that it is less than the uncrossfaded total.